Capture intake is split. The GUI builds, stamps and stores a received block one way, and the link-side helper does it another way, each with its own options. Tools and benchmarks should go through the same intake path as the program, so they measure what the program actually does.

This benchmark's OnCaptureBlock calls ReceivedCapture(block, lastPayload, ReceiveOptions{true}). That helper is declared and defined next to CaptureReassembly, and it stamps the local time before delegating to CaptureFromBlock. TfmMain::ReceiveCaptureBlock repeats the same time stamping and then stores through slots_.StoreCapture. Those are two copies of the same rules. I am moving intake into capture/capture_intake.h, where ReceivedCapture takes a ReceivedBlock plus a CaptureAcceptance, and I am dropping the old overload, so this file has to follow.

ReceiveOptions{true} stripped the idle head, which is the program's default. A default-constructed CaptureAcceptance should probably carry the same defaults as the GUI settings. That lets the benchmark keep timing the default path without spelling out fields. The tests that passed ReceiveOptions{} need CaptureAcceptance{false, false} instead. The benchmark's counting of Captures stays as it is. A test should pin down that the default acceptance still strips the head, and that it keeps captures that have no packets.